The device base header has grown too broad. Besides DeviceBase, it declares the Direct3D object (adapters, caps, format checks) and the render-state table, so code that needs only one of those pulls in the whole device. DeviceBase's own implementation is also too large to work in comfortably and should be split by concern (life and registry, resources, state and targets, drawing). Each source needs the same "a shut-down device changes nothing" early return, written one way. Behaviour must not change, and the header should say where each part of DeviceBase lives.

Today the device base header declares Direct3DObject and RenderStateTable in front of DeviceBase. Direct3DObject covers the adapter list, GetAdapterIdentifier, CheckDeviceFormat and GetDeviceCaps. RenderStateTable holds the 256-entry value array with SetDefaults, IsKnown and IsValidValue. Neither depends on DeviceBase, yet the Direct3D object's source includes the whole device header to get its own class. I plan to move each class into its own header, have that source include only its own header, and have device_base.h include both. Anything that reaches either class through device_base.h then still compiles unchanged. I keep <array> in device_base.h because the rest of the header probably still uses it. That needs a check, but it costs nothing to leave.

Next I split DeviceBase's definitions across four sources: life, the registry, the frame and reading pictures back in one; making resources in another; targets and the rest of the state in a third; draws in the last. The header comment names these so a reader knows where to look. Many public calls probably begin with the same guard on m_shutDown. Once the code is spread over four files, that guard should be written once, not hand-copied in each.

A private helper cannot do the job, because it can only report the state; it cannot return from its caller. So the guard has to be a macro taking the return value. Wrapping it in do/while(false) makes it behave as a single statement after an if without braces and requires a trailing semicolon. Called with an empty argument, it expands to a bare return, so it also works in void members. The macro refers to m_shutDown directly, so it only makes sense inside DeviceBase's members. I give it the PLAT_ prefix and a comment limiting it to DeviceBase's own sources, since any file that includes the header sees it.

This is a pure reorganisation, so tests should show that nothing moved in behaviour. After shutdown, each guarded call must return exactly what it returned before and leave the log and counters untouched. Render-state defaults with and without auto depth, IsKnown and IsValidValue, and the Direct3D object's adapter count, identifiers, caps and unsupported formats must all be unchanged. The effect pool is being split out in the same spirit, and its includes need the same check.